The file-system layer has no way to take away a file's execute permission without also disturbing its read and write bits. The web-update work probably needs this for the installer it downloads. It should also report a plain error when the file does not exist.

Today the permission helpers work in attribute terms. FileSetAttr builds a wanted mode from the attribute it is given and chmods to that. The write-permission test shows it deciding the whole mode, so it cannot clear just the execute bits and leave the read/write pattern as it is. I plan to add a small routine beside it. It stats the file through StatFile, keeps st_mode masked to 07777, drops S_IXUSR, S_IXGRP and S_IXOTH, and chmods. Like FileSetAttr, it returns 0 or errno. Masking with 07777 keeps the special bits, so only the execute bits change. If the stat fails, I return its errno and never call chmod.

The test should pin down both paths. A file chmodded to 0754 must come out as exactly 0644, which shows every execute bit is gone and every read and write bit is untouched. Calling it on a file that does not exist in the temp dir must return nonzero.